When opening a study fails part-way, the study's files must come out exactly as they went in. A damaged report, a missing events file, or an index entry that disagrees with the recording should make the open fail cleanly. The failure must not save the parts already read, re-encode Windows-1252 labels or descriptions, add classes, or create files that were missing. It matters because a failed open is often the user's first sign of damage, and it must not make things worse. Two related checks also need tightening: deleting a study must write the index, and a loaded archive's ECG header must carry its new study and patient numbers.

The existing test FailedOpenChangesNothingAndReleasesEveryFile covers one failure path. It does not check, byte by byte, that every file in the study folder is untouched after opens that fail in different study states. When an open gets partway through, it has already built the signal, beats, classification and events. If those parts are torn down through their normal save path, files get rewritten. A class file of the older form, without the two special classes, gains them. A Windows-1252 quote in a class label or an event description gets re-encoded. The beats file gets rewritten. An events file that was missing might be created empty. I want an open that throws to discard what it opened without saving, and to leave anything it would have made anew as it was.

To cover this, I build the study one time in a realistic shape. It has 5000 samples, one event whose description holds curly quotes, and one class of type 0. After saving it, I strip the two special classes from the front of the class file. Their size is 2 * (92 + (8 * 125 + 20) * 3) bytes. Then I change the label "%N/ab" to "%N/a" followed by byte 0x93, which is how older files hold it. I overwrite the beats file with 2 * 176 bytes of 0x01. Each of these is something a careless teardown would "fix" on disk, so each one counts as a check.

The failures come from two sources. The first is the index entry, which I edit directly in STUDIES: status and ECGChannels. The second is damage to the files themselves. I test PROCESSED_STUDY and ACQUIRED_STUDY, each with a truncated report and with a removed events file. That probably sends the open down different branches, one where the file is expected and one where it might be created. I also test NEW_STUDY with 9 channels claimed for a 3-channel recording and no file damage. Before each case I restore the events and report files, so the cases do not leak into each other. Each case then expects a throw, expects isStudyOpen(1) to be false, and compares a snapshot of the folder before and after. The file count must match and every file's bytes must be equal. The snapshot also catches new files such as a recreated events file, not just changed ones. The test needs a folder-snapshot helper, and the beatClass.h include so it can call setType on the new class.

To make this pass, the study-opening code has to distinguish a close after a failed open from a normal close. It also must not create missing files before the open is known to succeed. I still need to look at exactly where the open currently saves or creates files.

Two nearby assertions also change. In the delete test, I stop reopening the database to check that the study list is empty. A reopen may rebuild or reinterpret the index, so it does not prove that deleteStudy itself wrote STUDIES. Instead, I check that the STUDIES file no longer contains "<study ". In the archive test, loading into a database where number 1 is taken now gives the ECG header its new study number and patient. So the .ecg file is no longer a byte copy. I compare it against the source with its header numbers replaced by 2 and the loaded study's patientId. The other four extensions stay byte-identical.

The withHeaderNumbers helper is probably shared with the archive-database tests, so it belongs in the common test helpers.